The relocation patchers pass long runs of loose arguments to the shared word-patching helpers. Each call repeats the patcher name, the data, the relocation type, the raw offset and, for some helpers, the device family. Each bit field is then spelled out as three bare numbers, such as "8, 0, 8" for the high byte. The calls are hard to read, and it is easy to swap an argument without the compiler noticing. Field writing also sits on the Linker class for no good reason. The patchers should say plainly which entry they patch and which field they fill, with the trace output and the patched bytes unchanged.

Today every case in doPatchCore14 but the default calls patchField, patchWords, patchSelectBits or patchPageLatch. Each call passes PATCHER, data, rel.r_type and the raw offset in the local at, and some also pass the family f. patchField then takes srcBegin, dstBegin and width as three uint16_t values in a row. A call like patchField(..., s, 8, 0, 8, err) hides which number is which. Three adjacent values of the same type invite a silent swap. Underneath, patchField and patchWords call the static Linker::insertBits with the same three loose numbers, so patchword.cpp has to include linker.h just for that one function.

I plan to bundle what describes the entry being patched into one value: the patcher's switch name, the data, the type, the offset and the family. Every helper would then take that single value. I would also describe a field as a named value with designated members, srcBegin, dstBegin and width, using a BitField type from a bitfield header. The header declaring the helpers holds the fields several families share: LOW_BYTE, HIGH_BYTE and WHOLE_WORD. Fields that belong to one family stay local to its patcher. For Core14 those are an 11-bit JUMP_TARGET, since CALL and GOTO reach the 2048 words of a page, and a 7-bit FILE_REGISTER.

I also considered keeping the loose arguments and adding comments. That does nothing to stop a swap. A small aggregate with designated initialisers makes each member visible at every place a field is built. Moving insertBits from Linker to a free function that takes a BitField lets the helpers drop their dependency on the linker class. Putting the family inside the site takes it out of the patchSelectBits and patchPageLatch signatures. The family still matters where instructions are built: the IBANKSEL case keeps passing f to buildBitSelect.

Behaviour must not move. The trace line of patchField still prints srcBegin, dstBegin, width, rawOffset and value in the same order and format, now read from the field and the site. patchWords still writes each word whole at rawOffset + 2·i and prints the fixed "srcBegin=0, dstBegin=0, width=16" text. The checks against writing outside the data stay first, before anything is traced or written. One point to watch: the site holds references, so it must not outlive the data or the patcher string. Building it as a local inside the patcher keeps that safe.

Beyond this file, every other family's patcher and every caller of Linker::insertBits has to switch to the new forms, and I still need to find them all. That includes the tests, whose InsertBits cases should call the free insertBits with designated fields. Those tests should pin down that only the field's bits change: a byte placed mid-word, a single bit at position 8, and a whole word taken from bit 15 of a wider value. Patcher tests should confirm that the bytes written for each relocation type and the trace text are identical to before.